The device's request parameters leave out orientation. An ad request cannot tell whether the app is currently shown in landscape or portrait, or which orientations the main window supports. Servers need both to pick creatives that fit the screen. The header already has a FIXME that defers orientation until view helpers exist, and those helpers are now available. The device should report the current status-bar orientation and the main window's supported orientations in its parameters. It must do this correctly when parameters are built off the main thread.

Today `parameters()` is const. It fills in the base SDK version, the submodel and the audio values. It has no notion of orientation at all. Orientation has to be read from the window layer on the main thread, but parameters may be gathered on any thread. So the device needs to cache the status-bar orientation and the main-window mask on `m_lockQueue`, just as it already does for audio volume and routes. `orientationLandscape()` schedules a refresh on the main thread and then answers from the value kept. Statuses 3 and 4 count as landscape. `parameters()` then reports "u_so" as "l" or "p", and "u_mwsso" only when the mask maps to a name. Because the refresh writes state, `parameters()` can no longer be const.

The catch is headers. The window layer apparently defines its own `OperatingSystemVersion`, so it cannot share a translation unit with SystemVersion.h. I'll move that include out of the header and forward-declare the type there. `operatingSystemVersion()` goes out of line into this file. The orientation code lives in a separate source file that pulls in the window headers. To stay current without polling, `create()` registers a status-bar-orientation observer after `make_shared`, since the observer needs `weak_from_this()`, which a constructor can't use. The destructor resets the observer before draining the queue. The observer and main-thread callbacks capture weak pointers, so a device that is going away is not touched.

A test should create a device and check portrait gives "p". With no window or delegate, "u_mwsso" should be "any". It should then switch to LandscapeLeft and read `orientationLandscape()` from a global queue, expecting true, and finally check "u_so" becomes "l".